Each file row keeps two copies of its path. One holds the raw bytes the file system uses and is what gets opened. The other is a decoded string used only for display. Every place that builds a row must keep the two in step. Non-UTF-8 names, such as GBK names or files inside non-UTF-8 folders, should be handled the same way everywhere. Each row needs a single path that serves for both opening and showing.

Right now FileListRow carries `QByteArray path` for opening and `QString shownPath` for display. FileList::appendRows fills shownPath by calling shownName on the bytes. The display role and the tool tip read shownPath, and PathRole returns the raw bytes. Elsewhere, the CLI input handling does its own absolutising and trailing-slash trimming on bare byte arrays. That makes the pairing of raw bytes and shown text an informal convention repeated at each site. The fix is to give the row one NativePath value that owns the bytes and renders them with shown().

After that, appendRows builds the path once and takes formatLabel from path.shown(). The display role, PathRole (via bytes()) and toolTip read from the same value. I considered keeping both fields and adding a helper to set them together. That still leaves two values that can drift apart, so I prefer the single type. Every consumer of row.path and shownPath probably needs a look, including the CLI code that now stores row->path per id. A test should check three things for a non-UTF-8 name: PathRole still returns the exact bytes, DisplayRole and the tool tip show the decoded form, and the format label is taken from that shown text.